While a match or a round is replayed, nothing is heard: goals and other events go by silently, with no cue, notification or reading aloud. The replay should give audible cues, notifications and spoken narration as the match and the round change, so a listener can follow without watching the screen.

Form1::apply already receives every PlaybackChange of the followed match and updates the score labels and the state display. applyRound, in the round code, forwards the followed match to apply and then lets the Jornada view show the RoundChange. Both are the single points where the window learns what happened, but neither produces any sound. I keep sound out of these view methods and put it in one owner, a MatchSounds object built in the Form1 constructor next to the recent menu and status line, holding a reference to the form so it can read partido() and the preferences itself.

I call matchChanged from apply on every change, not only when the state changes, because a goal or narration line may need a cue while stateChanged is false. Round events go to roundChanged from applyRound after the match part has been passed on, so in a round the followed match's change reaches the sounds before the round-wide events. A sounds() accessor lets other code reach it later. A test should check that each playback change reaches matchChanged exactly once, and that during a round it arrives before roundChanged.